The test and benchmark sources don't match the project's formatting rules yet. Several lines in the image-command tests go past the line-length limit. Single-statement loop bodies sit on the same line as their for. Trailing comments after EXPECT_EQ calls don't line up with their neighbours. The same drift shows up in the display, text and effect tests and in the benchmarks, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the image-command test fixture, the picture helper fills its colour table with a one-line loop: entry i is i in red and green and 255 - i in blue. That line runs past the column limit. The static at helper also keeps its whole body on one line, which is too long. In the characters test, the trailing comments on the first and fourth EXPECT_EQ are padded differently from their neighbours, so they don't form the aligned columns the formatter produces. The palette-loading test also keeps a for loop and its single EXPECT_EQ on one line.

The other files that move with this one show the pattern. Long single-statement bodies move to their own line under the for or while. Function bodies that don't fit get broken onto their own lines. Long argument lists wrap at the limit, and the shell include moves into alphabetical order. I want this file to follow exactly the same rules. I won't hand-tune it or relax the style settings, because a rule change would spread into every file, and partial manual edits would just drift again.

Nothing here should change behaviour. The colour formula in picture is the same expression, split across two lines. Indexing in at is still pitch times y plus x. The loop over 0, 1 and 2 still streams i into the failure message. Besides line breaks, the only change is whitespace before comments, and that matters only in how the EXPECT_EQ trailing comments line up. One thing to watch is the for loop with an unbraced body. Putting the body on the next line is safe only because it is a single statement. Adding braces would be a separate style decision, so I leave them out.

There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again on this file and its siblings produces no further edits. If the project has a format check in CI, it should now pass for these files. Other sources probably still need a format pass, and I'd look at those separately.